The tests for a band's channel chain are spread thin. Cutting a band into channels has one short test per property, and the two stages after the cutter are not pinned down next to it: the AM demodulator on an airband channel, and the waterfall of the chosen channel. I want one test file for the whole chain, opening with a comment that says what it covers, with related checks folded together. It should state how AM audio must behave at any carrier level and with bad input. It should also say what the chosen channel's waterfall must receive, so regressions in either stage show up beside the cutter's.

The cutter's file has five tests today. EachChannelIsItsOwnToneMovedToBaseband loops over the bands in kBands, and NeighbourOneSpacingAwayIsStopped loops over the same bands again with a single-centre cutter. RefusesWhatCannotBeCut and DecimationKeepsTheRateAtLeastAsAsked are each a handful of expectations. These pairs test one object from two sides. I fold the neighbour check into the per-band loop, under the band's SCOPED_TRACE, and reuse the outRate already computed there. I fold the DecimationFor expectations into the refusal test. The new names say both halves, so a failure still tells me which property broke. The neighbour part keeps its three tones: one spacing either side, and outRate plus 100 Hz where a decimated neighbour would fold onto the centre. It keeps the bound of -65 dB on the channel's RMS.

The bigger gap is what comes after the cutter. The file gains a header comment naming the chain: cutting, the AM demodulator after an airband channel, and the waterfall of the chosen channel. It then includes sdr/am_demodulator.h, app/channel_spectrum.h and the recording UI link from support.

For AmDemodulator, the property that matters is that audio depth follows modulation depth, not carrier strength. An SDR hands us carriers anywhere from 1e-4 to near full scale. I build an AM tone at 48 kHz: a carrier offset by 700 Hz with a phase of 0.3, carrying 1200 Hz at depth 0.5. At levels 1e-4, 0.02 and 0.9, the settled peak (taken over the second half, after the carrier follower has caught up) must be near half of AmDemodulator::kFullDepthLevel. The mean over the second half must be near zero, since the carrier must not survive as DC. Two edge cases need stating. All-zero input must give exactly zero, not NaN from a division by a zero carrier estimate. A single NaN sample, as a damaged file might give, must not poison the carrier estimate for good: every output stays finite and the settled peak recovers to the same level.

For ChannelSpectrum, the waterfall expects a receiver's audio, not raw baseband. A steady carrier on the channel's frequency is DC in baseband, and it should come out as a tone at 1440 Hz. At the lowest channel rate of 7200, 300 samples make two whole columns of kPoints with 44 left waiting, and each post carries channel 0. The samples must match 0.05·√2·cos(2π·1440·k/7200) across both columns continuously. A phase reset per column would smear the waterfall, so I check across the column boundary by indexing k through both posts. A second spectrum fed a carrier a hundred times weaker must produce the same column, because an SDR's levels are not a receiver's line level. I trim ui.spectrum back afterwards so later counts stay simple.

The last edge is switching channels. After Show(3), TappedChannel reports 3. The 44 samples waiting from channel 0 must be dropped, not completed with channel 3's samples. So 100 new samples give no column, and 28 more complete exactly one. If the leftovers were kept, the column would appear after the 100 samples.

The other test files are being regrouped the same way, with header comments and shared helpers from support. This file only needs the includes above. Building it probably needs the test target to link the demodulator and the app's channel spectrum, and that still needs a look.